Several checks of the file analysis still need to give the right answers, and the tests should pin them down. The frequency warning must also work for a time base that is not one of the usual steps, such as 3ms. It must round the points per period correctly when the exact ratio lands just under a half because of floating point. The number of alternative time bases offered should leave out any time base at which the signal would no longer be a sine. A clipped stretch at the very start or end of the file should be counted the same whether the file runs forwards or backwards.

The warning test in WarnungenDerBeispiele builds example files with Datei and compares the output of Analyse_Warnungen against fixed text. Every example so far uses time bases from the usual steps. A 10 Hz sine sampled every 3ms is a useful extra case. The period of 100ms does not divide evenly by 3ms, so the analysis has to round to a whole number of points, report the resulting 10.1 Hz with its +1.0 % error, and still suggest 10ms as the time base that fits exactly. I want this expected text in the table so that this path is checked.

The second new example targets rounding. A frequency of 1000/0.35 Hz at 100us gives a ratio that should be 3.5 but is 3.4999999999999996 in doubles, so it rounds down to 3 points. The warning then reports 3333 Hz, names 50us with 7 points as the exact alternative, and adds the coarse-steps note. I am writing the expectation to match what the double actually does, and the comment in the table says why. If someone later adds an epsilon to the rounding, this case will show that the behaviour changed. It should not break silently.

For the alternatives, the count in iAlternativen should only include time bases at which the signal still counts as a sine. With 10 Hz, the 50ms and 100ms bases give too few points per period, so they must be left out, and the 3ms file should report 10. I will assert this next to the existing piAltPunkte checks and put the reason in the failure message.

The clipping check in BegrenzungAusDenWertenEinerDatei currently covers a short file that is not judged at all. What it lacks is flat stretches at the file's boundary. Such a stretch has a neighbour on one side only, so the analysis probably has to judge it by that side alone. I will use three short value sets. The first runs 100, 100, 100 and then falls away, so it should give three clipped-high points. The second falls from 0.5 to 0, 0, so it should give two clipped-low points. The third approaches 100 from 99.97, and the near-equal first value must not turn it into a clip. Each set runs both forwards and reversed, because a check that looks only to the right or only to the left would pass one direction and fail the other. Comparing iBegrenztOben and iBegrenztUnten as a pair, with the case index in the message, keeps failures easy to read.

The analysis code itself may need changes so that these expectations hold. That means the rounding and the time-base search in the warning path, the filter on alternatives, and the treatment of the ends in the clip count. I still need to check each of those against the new cases. The tests also need algorithm and vector, which the file probably already includes.